The command line is gaining a way to keep a connection to the phone held for a while after a command finishes, configurable as a setting. The end-to-end tests for the CLI, messages and mount run quorvalen against a fake phone in a temporary folder. Once connections can outlive a command, a test's held connection could leak into the user's real runtime area, collide with other tests, or keep running after the test's folder is deleted, which would make cleanup fail. Each test should keep its held connections to itself and let them go when it finishes.

Right now the CliEndToEnd fixture makes a temporary folder, points XDG_CONFIG_HOME into it so settings stay private, and unsets QUORVALEN_PORT. Its destructor calls fs::remove_all(dir_), the throwing overload. That was fine while every quorvalen run ended with its process. The Hold setting changes this. It is the number of seconds a connection is held after a command, from 0 to 86400. With it, something can outlive the std::system call in Run and keep state in the runtime directory.

The settings file is already isolated. The runtime area is not, and it is probably where held connections are found, going by the comment in the shared helper header that names $XDG_RUNTIME_DIR. So I set XDG_RUNTIME_DIR to a private "run" folder inside dir_ with owner-only permissions. That keeps tests from sharing or picking up a connection held by the user or by another test. I put this in a shared helper, HoldConnectionsIn, in the header that already holds PhoneProcess. The CLI, messages and mount fixtures all need the same treatment, and one definition keeps them consistent. The helper is guarded by QUORVALEN_CLI because it shells out to the CLI, and targets without that macro must still compile the header.

On teardown I run "quorvalen release" through the paired helper, ReleaseHeldConnections, before removing the folder. A held connection would otherwise sit on a fake phone that is already gone, or keep files open in run/. Release can fail when nothing is held, and that is normal, so its exit status is ignored and its output discarded. I could instead force Hold to 0 in every test. But then no test would ever exercise holding, and later tests that want holding would still need cleanup. Releasing on teardown is the general answer. Because a lingering process might still be removing or writing files in run/ as the folder goes away, remove_all switches to the std::error_code overload. A destructor must not throw, and a failed cleanup should not abort the run. In the fixture the order matters: HoldConnectionsIn runs right after XDG_CONFIG_HOME is set, and the release runs before removal while XDG_RUNTIME_DIR still points at the test's folder.

The messages fixture gets the same change. The mount fixture's TearDown also calls release after unmounting and uses the non-throwing remove. It calls HoldConnectionsIn only after dir_ is created, and its early return on an empty dir_ avoids releasing when FUSE was skipped. The rules table gains Hold, and the unknown-setting message lists it. The rest of this file is reformatting only: the long string concatenations in Run, the interrupted-copy test and the shell script test are rewrapped, with no change in behaviour.

The existing tests then pin down that runs stay independent. The interrupted copy followed by a resume against a new PhoneProcess should still see exit code 3, then 0, even with holding possible. The shell script's stdout and stderr must match exactly, so no stray release chatter may reach them, which is why release output goes to /dev/null.